The "Search Files" button and the Tools > Search Files... menu item (Ctrl+F) in the main window only report that the window is not built yet. Users need them to open a working file search that fills the source list. The search window should also keep its fields and results between openings.

Today both the search button in BuildControls and the Tools menu action call OnNotBuiltYet with "The Search Files window". A search dialog class, CFindFileDlg, is now available. It takes the settings, the source file document, the file list control, a callback and a parent. I want a single OnSearchFiles entry point that both triggers call. It should create the dialog on first use, then show, raise and activate it, the same way OnUnicodeCodec does for the codec tool. That way the folder, patterns and results stay in place between openings. The accelerator test entry that expects Ctrl+F to hit the "not built" path has to go.

On ownership, the codec dialog is a raw Qt child. But the find dialog holds a reference to m_pFileList and adds rows to it, so I hold it in a std::unique_ptr declared after the controls. Members are destroyed in reverse order, so the dialog goes before the list it writes to. I only forward-declare the class in the header, and the std::unique_ptr member needs <memory>. I also want a FindFileDialog() accessor so a screenshot test can drive a search and the save and delete prompts.